The settings-file fuzz target is meant to check the ini file layer: reading any content never fails and gives at most 255 bytes, and a write is either refused or reads back as written and leaves every other value alone. Today it also runs the whole settings start-up against the same bytes and checks its repairs. The target should check only the ini file promises, so that a failure in it points at the ini file and nowhere else.

The target first exercises the ini file directly. It reads values with a default, kAbsent, that no stored value can equal, then writes and checks that a refused write leaves /Gandrola.ini unchanged. After that it builds a PackState with an empty StartDir and calls ReadSettings against the in-memory file system. It checks that no BasicArgs, Compression or Switches entry of any format, nor CurrentFormat or CommentFileName, is left as "error". Finally it runs ReadSettings a second time and expects the file to be unchanged. Those last checks are about the settings reader's repair logic, not the ini layer. They pull in settings/read_settings.h, PackState and kAllFormats, and they make a crash hard to attribute. I am dropping that whole block, the include and the sentence in the header comment that promises it, so the comment describes only what is still checked.

The repair properties are still worth checking: every field filled, nothing left as "error", and a second start writing nothing. Whether they already have a home in another fuzz target or test needs a look, and if not, they should get one rather than be lost. While in the file, I am putting the two adjacent literals that form kAbsent on separate lines. This keeps "\x01" visibly apart from "absent", so the hex escape cannot be read as swallowing the following letter. The value does not change, and the ini checks above stay as they are.